Every window plugs into the main window today by filling a struct of optional std::function hooks. Which hooks a window must fill is only checked by a separate test against a table, so a window that forgets a duty still compiles and only fails at runtime or in that test. The performance calculation window should instead declare what it offers as a real interface, so the compiler rejects a missing or misspelled duty. It should keep its behaviour, including serving the main window's "Zeichne Grafik".

At present CalcPerf is a plain class. Its public methods Platzieren, Anzeigen, DateiLesen, DateiSchreiben, InitializeData, ErgebnisseLeeren, FolgebefehleSperren, RechnenFreigeben and Schliessen are the "main window's hooks". Some registration code probably wraps these in lambdas inside a FensterAnschluss, whose std::function members are all optional. Nothing ties the method signatures to the hooks, and nothing makes CalcPerf supply VorOeffnen or a graph entry point. A table in fenster_haken.h, checked by a test, is the only guard.

I am moving the hooks into small pure-virtual duty interfaces in a new rollen.h, combined per window into a role. CalcPerf derives from LeistungsRolle and is marked final. Each existing hook method gets override, so a signature drift becomes a compile error. The class also has to fill the duties it did not offer before. VorOeffnen is empty, because its captions carry no currency and there is nothing to rebuild before opening. GrafikZeichnen forwards to cmdGrafik_Click, so the main window's "Zeichne Grafik" and the window's own button run the same path. I use virtual bases rather than a registry of lambdas so that one object can fill several roles, such as the tests' Attrappe, and each duty still has a single overrider.

The Anwendung header changes too. It loses OptimumStand to rollen.h, drops FensterAnschluss, and registers with Anschliessen<Fenster::CalcPerf>. The test helper turns Attrappe into a class deriving from all roles. The other window classes need the same treatment, which I still need to check. A test should pin down that "Zeichne Grafik" from the main window reaches cmdGrafik_Click, and that the logged duty order of the Attrappe stays as before.